Drawing the elevation mesh is slower than it should be. Each block of a hundred grid rows is split into two fixed halves, one per thread, and when one half holds most of the visible triangles, or the cores are busy with other drawing, one thread sits idle while the other finishes. Every triangle's colour is also computed even when the triangle covers no pixel at all. The mesh should draw faster, keeping both threads busy to the end, while the image, the triangle count and GL's final current colour stay exactly as they are now.

Today `WalkTriangles` takes the quad rows a hundred at a time, with progress and the abort check between blocks. Inside each block it splits the range at its midpoint, walks the lower half on a second `std::thread` and the upper half on the calling thread, and falls back to walking both on one thread if no thread can be had. `WalkRows` calls `colourOf` for every kept triangle before handing it to `raster.fill`, and sets `lastColour` to the last colour so that `raster.flush` can leave GL's current colour where drawing through GL would leave it.

There are two costs here. A fixed midpoint split only balances when both halves cost the same. That fails when part of the block lies outside the viewport, or when the relief is uneven. It probably also fails when another thread, such as the contour drawing that can now go into its own pixel layer, competes for cores. The other cost is `colourOf`, which the shaded mesh makes fairly expensive, yet it runs even for triangles that are clipped away or fall between pixel centres.

For balance I use small shares instead of halves. Each block is cut into shares of ten rows, and both threads pull the next share index from a `std::atomic<int>` until none remain, so whichever thread is faster simply takes more shares. Each share records its own triangle count and its own last triangle in a slot indexed by share number. No slot is written by both threads, and the last drawn triangle can be picked in mesh order afterwards: it is the highest-numbered share that drew anything. That matches the old "upper, then lower if it drew" rule. If thread creation throws `std::system_error`, the calling thread just walks every share. The triangles of a grid never overlap, so any split gives the same image.

For the colour I use the new `TriangleRaster::fillIn`, which asks a callback for the colour only when the triangle actually holds a pixel. That breaks the old way of tracking the final colour, because the last triangle may never have had its colour computed. So I record where it was instead, as row, column and triangle index within the quad. At the end I recompute its colour by projecting just those two rows and splitting that one quad again. To keep the split identical between the walk and the recomputation, the corner gathering and `SplitQuad` call move into one small helper used by both. This relies on `colourOf` being a pure function of the three vertices, which it has to be already since two threads call it. `MeshRow::project` will be called with a const raster here, and that still needs a check. `drawn` still counts every kept triangle, pixel or not, so `dryTriangleCount` is unchanged.

The edge cases are a block shorter than ten rows, where there is a single share, and the final block, whose last share is short and is clipped by `std::min` against `end`. An aborted run breaks between blocks just as before. When nothing is drawn at all, the row stays -1 and `flush` is skipped, matching the old `drawn > 0` check.

Tests should check that the image is identical, pixel for pixel, to a single-threaded walk, for both the plain and the shaded mesh and for a view that clips part of the grid. They should check that the triangle count is unchanged and that GL's colour after drawing equals the last kept triangle's colour even when that triangle covers no pixel. They should check that `colourOf` is not called for pixel-free triangles, and that the path where no thread can be created still gives the same result.